The check that decides whether four score meters are in step (and so can share one position, count and hop counter in the four-lane path) is declared in the lanes struct but defined far below it. To do that, the file closes its anonymous namespace and reopens it around the definition. This splits the file's local helpers in two and keeps the rule away from the comment that explains it. I want the check to sit with its declaration, the namespace to be one block, and the local copies of the value pointers to say why they exist. Behaviour must stay the same.

Today `ScoreMeterLanes::InStep` appears in the struct only as a declaration under its comment. The body comes after the dispatch helper that picks `RunExact` or `RunBucketed`. To write it at that point, the file closes the anonymous namespace, defines the member, and then reopens the namespace for `RunAvx2`. The body rejects a first meter with empty `mBuckets`. It rejects any meter pointer that repeats an earlier one. It then requires the other three to match the first on `mBucketLength`, `mWholeBuckets`, `mRemainder`, `mWindowLength`, `mHopLength`, `mBucketPos`, `mCurrentCount`, `mHopCounter` and the bucket count.

Nothing here is wrong as such. The cost is in reading and upkeep. The comment "whether the four can share one position, count and hop counter" stands alone, and the rule behind it is a long way down. The namespace break is there only to make room for this one definition, and it is easy to misread as a real boundary between two groups of helpers. I will move the body into the struct, right under its comment, and drop the close-and-reopen so the anonymous namespace runs unbroken from the dispatch helper into `RunAvx2`.

The other option the code suggests is to keep the body out of line but move it up, next to the struct, before the namespace opens. That still leaves the declaration and the rule apart, and it still means writing the signature twice. An in-class body is also implicitly inline, which probably lets the compiler fold this small check into its callers. I won't claim that as a measured gain. The struct's other helpers, such as `RunExact` and `RunBucketed`, already have in-class bodies, so this matches them. One thing I must confirm is that the struct can reach ScoreMeter's private members (`mBuckets`, `mBucketPos` and the rest) from inside its own body just as it did from the out-of-line one. The access rules are the same, but I want a build to prove it.

The logic moves over unchanged. The duplicate check still compares each later pointer against all earlier ones. The early return on empty buckets still comes first. The size comparison still closes the chain. A meter passed twice has to stay out of step, because the lane code writes all four meters back. Two lanes writing the same object would be a lost update.

While I am in these functions, I will comment the two places that copy `values` into a local `in` array before the loops. Without a note they look like they do nothing. The point is that stores to the slots or to the buckets go through `double` pointers. Those stores could, as far as the compiler knows, alias the caller's array of pointers. That would force the pointers to be reloaded on every step. A local copy rules that out. A short comment at each site stops someone from "simplifying" it away.

Tests should confirm that `InStep` behaves exactly as before. Four identical fresh meters should pass. A repeated pointer should fail. A meter whose `mHopCounter` or `mBucketPos` differs should fail. A first meter with no buckets should fail. The four-lane run and the one-at-a-time run should still give the same scores for both exact and bucketed meters.